When a file cannot take a save, either because it is read-only or because another program changed it on disk, each save currently goes to a fresh rescue file. A Ctrl+S lands in `f.txt.save`, and the F9 at the end then lands in `f.txt.save.1`. One session ends up with its work spread over several rescues. The user has to work out which one is newest.

Instead, a session should have exactly one rescue. Every later save, including F9, should bring it up to date. The exit message should name that rescue, and the original file should stay as it was on disk.

Today, when a save cannot go into the file, a rescue is picked at the moment of that save. The first Ctrl+S after an outside change lands in `f.txt.save`. The F9 that ends the session then finds that name taken and writes `f.txt.save.1`. The existing test pins exactly this: it expects `x` in the first rescue and `x`, down, `y` in the second. The cause is that nothing remembers which rescue this session already chose, so each save decides afresh.

The nearest fix would be for `SaveWhileEditing` to remember its rescue path. But `runSection` builds a new `SaveWhileEditing` for every section, so that memory would not outlive a section. The F9 exit path also probably decides its own target apart from the saver, and that needs a look. So I want the rescue to belong to the session. It becomes a `disk::SessionRescue` held by `TerminalSession`, kept in `rescue_`, and passed into each `SaveWhileEditing`. The end-of-session save should use the same object.

Whoever constructs `TerminalSession` must now supply the rescue, and that caller still needs a look. `TerminalSession` already computes `readOnlyRescue_` from the opened file. I should check that this and the new session rescue agree on the name, so a read-only file's rescue is the same `f.txt.save` that later saves update. I also want to check what happens on a Ctrl+S with nothing new since the last save. It must neither break the rescue nor make it pick a new name. The original file must never be touched, whether it is read-only or changed by someone else.

The test runs both cases in one loop under a `SCOPED_TRACE`. The read-only case sets the file's permissions to read-only for owner, group and others. The outside-change case appends `theirs` to the file. In each case it records the file's contents, then saves `x`, then `xy`, then an empty Ctrl+S, then `xyz`. After each real save it waits for `f.txt.save` to hold that text. F9 must then exit with code 1, and the error output must name the rescue path. The rescue must hold `xyz`, no `f.txt.save.1` may exist, and the file must still read as recorded.